Two coroutine behaviours are wrong. Resuming a dead coroutine with arguments leaves those arguments on its stack under the error message, so the coroutine is not left as it was. The nesting limit is also counted only across all coroutines together, against the single-coroutine limit. Deeply nested resumes, such as a chain of 1000 coroutines each resuming the next, probably fail with "C stack overflow" early. Each coroutine should have its own nesting limit. A separate bound on the combined depth should still stop the native stack from running out.

Today `resumeRefused` pushes the message on top of whatever the caller gave to `lua_resume`. A refused resume of a finished coroutine therefore leaves its two arguments plus the message. The fix is to pass the argument count and drop those slots before pushing, so only the message remains. The test should pin `lua_gettop` at 1 after the refused resume and check the message text. It should then clear the stack and resume with no arguments. That second resume must also report "cannot resume dead coroutine", showing that nothing was left behind that could be taken for a function to call.

For depth, `callValue` bumps the shared `g->nativeDepth` and checks it against `kMaxNativeCalls`, the per-call-chain limit. So every coroutine in the chain eats from one budget sized for a single thread. I could simply raise that constant, but then a single coroutine could recurse much deeper than intended. Instead I count per thread with `L->nativeCalls` against `kMaxNativeCalls`, and the shared depth against a separate, larger `kMaxNativeDepth` that stands for the real native stack. The slack rule is the same for both: the overflow error fires exactly at the limit, and an eighth beyond it gives LUA_ERRERR. I move that rule into one helper and call it for each counter inside the try block, so the counters are restored on unwind. The restore path in `unwindCall` still needs a look to be sure `nativeDepth` comes back down.

One test recurses through `pcall` within each coroutine, 150 levels, then opens a new coroutine. No single thread reaches its own limit, yet the shared limit must still report "C stack overflow". A second run with 1000 nested resumes must then return "deepest". That shows both the larger shared budget and that the counters recover after the overflow.